The Stephenson valve gear solve is slower than it should be. It runs the circle-intersection routine and the link orientation step again and again while searching for the link position. Each pass does several floating-point divisions by the same value: four by the distance between circle centres, and two by the link chord, which never changes after the motion is built. I want those repeated divisions gone so the inner loop is cheaper. Results must stay the same apart from last-bit rounding. The existing care against cancellation for rods much longer than the centre distance must be kept.

LowerIntersection works out `along` by dividing by `2 * dist`. It then divides `along` and `h` by `dist` again to get the base point and the two candidate points, so the same divisor is used four times. Inside Stephenson, each evaluation of the lifting-link residual finds the link bottom and then gets the link's sine and cosine by dividing two coordinate differences by `chord`. That function is probably called many times per solve by a root finder, and a division costs several times more than a multiply. The `chord` used there is probably the same value as `m_chord`, which the constructor sets once from the gear record and never changes. That needs a quick check before I rely on it.

I'll take the reciprocal of `dist` once in LowerIntersection and multiply by it everywhere. For the chord, I'll add an `m_inverseChord` member next to `m_chord` in the header and set it in the constructor right after `m_chord`. Computing it locally in Stephenson would still cost one division per call. I'll also build the perpendicular offset once and add or subtract it for the two candidates, so `{-d.Y, d.X}` isn't scaled twice. I'm keeping the `(dist - r1) * (dist + r1)` form and the `!(h2 >= 0)` guard exactly as they are, because they are what protect accuracy and catch NaN.

Multiplying by a reciprocal can differ from a true division by about an ulp. That is harmless for geometry, but any test comparing points with exact equality would notice it. The early `return false` above the reciprocal should keep a zero `dist` from reaching it; I'll confirm that. A zero chord gives an infinite reciprocal from a divide by zero in the constructor. The outcome is about the same, and a real link never has a zero chord. The Walschaerts path doesn't use the chord for this, but setting the member for every kind is cheap.

Tests should pin the lower intersection for a few configurations, including a rod much longer than the centre distance, to a tight tolerance against the current results. They should also check that Stephenson's solved link positions and valve travel match the current results within a small relative tolerance, and that no-intersection cases still return false.